If deleting an operation breaks partway on the phone, the operation's record is left alone with no movement rows. It then appears on no statement, and the user cannot find it or delete it again. On a server, the deletion can also interleave with another desk's change to the same operation. A broken deletion should leave something the user can still see and remove, and concurrent edits should not overwrite each other.

Right now reverseAll combines the CarHrk, KasHrk and BanHrk bundles first and deletes the Islem record last. The comment assumed a leftover record could be found and deleted again. In practice, what users look at are statements built from the movement rows. A record with its rows gone shows up nowhere, so a failure after the rows are reversed leaves an orphan nobody can reach. If I delete the record first, a failure leaves rows that a statement still lists, and deleting them again finishes the job.

On a server there is a second reason. Deleting the record first means the deletion holds that record from its first step, the same way a change holds it from its first write. Another desk's change and this deletion then take turns, and neither replaces rows the other has only read. It is still worth checking that every caller of reverseAll runs inside a transaction, so that the lock actually holds.

A test should break the deletion after the record is removed and check that the rows are still listed and can be deleted again. It should also run a change and a deletion on the same record at the same time and check that they are serialized.